Two places in the text code shape a single character the same way, as a layout of that character alone would: they itemize it under the per-character attributes, with font fallback and direction, then shape each item. One place is the font's per-character advance measurement. The other is the cached per-character glyph runs. Each keeps its own copy of the itemize, shape, free loop. That lets the two drift apart, which would make measured advances disagree with drawn glyphs. The procedure should exist once, and both users should get the same itemization and shaping from it.

Today `Font::advances` loops over the measured characters. For each one it converts the character with `utf8Of`, calls `pango_itemize` on the fonts context with the character attributes, and shapes every item with `pango_shape_item` into one reused glyph string. It sums the glyph widths, then frees each item and the list. The glyph cache for a non-tab character does almost the same thing. The difference is that it shapes into a fresh glyph string per run and also records the run's font, its x offset and the logical ascent.

I'll put a helper beside `newCharacterAttributes` in the fonts code that owns the itemize, shape and free sequence. It takes the character, the caller's attributes and a caller-owned scratch `PangoGlyphString`, and it calls a `std::function` with each item and its shaped glyphs. Ownership stays with the callers. They create and unref the attributes and create and free the glyph string, so `advances` keeps reusing one string across all its characters. The callback has to copy anything it keeps, because the same glyph string is overwritten by the next item. So the glyph cache copies with `pango_glyph_string_copy` and refs the item's font before the item is freed. A visitor fits better than returning a list of runs, because the width sum needs no allocation.

The declaration goes in the fonts header next to `newCharacterAttributes`, and that header probably needs `<functional>`. The tab path still uses the layout, because a tab needs a tab stop. A test should pin `advances` to the same widths as before for plain characters and for characters that need a fallback font. It should also check that the glyph cache's run widths sum to the advance for the same character.